The info window is sized so that its frame, title bar included, covers the entire screen. That puts it over the taskbar and panels. It should fill only the usable work area of its screen, the same way other windows are placed, and not rely on a private fitting scheme.

Today `FormInfo` installs itself as an event filter on its widget. `riempiSchermo` measures the window manager's frame with `cornice()`, resizes the client area to the full `QScreen::geometry()` shrunk by that frame, and moves the window to the screen's top-left. Because the frame only exists once the window is shown, `eventFilter` repeats the fit on every Move or Resize where the frame differs from the stored `m_cornice`. The cause of the problem is the full screen geometry: the window overlaps panels and the taskbar. It also carries a fragile per-form loop.

I'll have `onActivate` call the shared `windowhelpers::fillWorkArea(widget())` instead. That drops `eventFilter`, `cornice`, `riempiSchermo`, `m_cornice` and the `QMargins`, `QEvent` and `QScreen` includes, and placement logic stays in one helper rather than a copy per form. I still need to check that the helper handles a frame that appears only after showing, and a window with no screen. A test should pin that after activation the frame lies within the screen's available area. It should also pin that later moves or resizes no longer snap the window back.